The text in the dictionary window's translation panes and word lists is always drawn at one fixed size. There is no way to make it larger for easier reading, or smaller to fit more in. Users should be able to use the familiar Ctrl+plus, Ctrl+minus and Ctrl+0 keys to change this text size within sensible bounds. The chosen size should be kept across restarts.

Right now the window's constructor sets a single font, appFont(14), on the whole MainWindow. The panes and lists inherit that font, and no setting touches it. readSettings applies stay-on-top and opacity from the settings and then syncs lookup, but it does nothing about text size. I'll give the 14 a name, kFontPixels, and add a TextZoom setting that counts steps of two pixels. On load it gets clamped to kTextZoomMin..kTextZoomMax, -3..8, so a hand-edited value like 99 just lands on the bound. The font itself goes through appFont, and I set it directly on translationPane_, relatedPane_, mainList_, relatedList_ and phraseList_. Setting it on the whole window would also grow the search box and the chrome, and the request is only about the text being read.

readSettings should apply the zoom so a new window comes up at the stored size. Each key handler changes the value, writes it through ini_ at once and reapplies the font. At a bound, or when 0 is already 0, the handler returns early and writes nothing. Ctrl+= goes in alongside Ctrl+plus so the step-up key works without Shift. The test should check the pixel sizes on several parts, that the ini text is written right away, that a fresh window restores the size, that repeated Ctrl+minus stops at the minimum, and that an out-of-range stored value is clamped.